The reference host gives tests no way to see the render request a plug-in passed to checkout_layer during smart pre-render. The error code for a missing suite or out-of-command calls is an unnamed literal. Pre-render data disposal is undocumented. Tests need all three pinned down to check plug-in behaviour.

The host already offers smartPreRender, smartRender and disposePreRenderData. The only way a test can learn what the plug-in asked of checkout_layer is through the checkout ids that smartRender later accepts or refuses (516). I want a const accessor returning std::optional<PF_RenderRequest> for the last pre-render's request. It should be empty when no checkout has happened. The checkout_layer callback probably needs to store the request it receives, and smartPreRender probably needs to reset it. I document the host's own output_request values next to the accessor, so a test can tell a copied request from a changed one.

I also give the -1 that AcquireSuite, ReleaseSuite and token-less calls return a name, SUITE_NOT_FOUND, so tests compare against a constant. Those call sites still need a look to make sure they use it. I write down the rule for disposePreRenderData: call delete_pre_render_data_func if the plug-in set one, otherwise free the handle only if the host made it. Tests should cover a plug-in that checks out with a narrowed rect, and one that never checks out.